Rendering each frame costs the presenter too much CPU. Even when the screen has not changed, or has changed in only a few cells, every frame builds three full candidate outputs and keeps the shortest. The row-scroll search also compares rows cell by cell far more often than it needs to. I want the presenter's per-frame CPU cost to drop well below the cost of ncurses doing the same job. The bytes sent per frame should stay about where they are, and the rebuilt screen must stay exact. The frame benchmark should report CPU per frame so the gain can be seen.

Outside a full redraw, `render` copies `term_` into three trials on every frame. It runs `shift_rows` and then `paint` on the first, runs `paint` alone on the second when a shift happened, and runs `clear_and_paint` on the third. It then keeps the shortest output. None of this is skipped when `target_` already equals `term_`, so an idle frame pays for three copies and a full clear-and-paint. Inside `shift_rows`, each scroll offset `by` walks its rows with a `moved` check that compares hashes and then calls `RowDiff` on the pair. Every candidate run also rescans the scrolled-in rows column by column, once to count blanks per background and, with bce, again to cost them.

The fix starts with a single pass in `render` that counts changed cells and glyphs on screen. If nothing changed, all trials are skipped. The clear trial runs only when the glyph count plus 4 is below the best output so far, since a clear costs its sequence plus a byte per glyph. That limit is a lower bound, so skipping the clear can only drop a trial that would have lost anyway. Only trials 0 and 1 still need copying up front. Trial 2 is copied only when it is tried.

In `shift_rows` I count blanks per background once per target row, so costing the scrolled-in rows becomes a sum over eight entries. I also total `diff` each round. If the total is 12 or less, no scroll can beat the 12 bytes of region, scroll and reset, so the function returns. The `moved` check now compares hashes only. Each run's gain starts at -12. When the moved rows alone don't beat `best_gain`, the run is skipped before the fill and new-row costing. That skip is exact only when the scrolled-in rows cost at least what painting them would. With bce and many differing blanks in the fill colour, a run could have gained there, so I need to check that the byte counts don't rise because of it.

Dropping `RowDiff` from the inner loop means a hash collision could be chosen. So before `scroll_block`, I confirm cell by cell that every row kept inside the region really matches its source row. If any row fails, the function returns without sending anything. It gives up rather than trying the runner-up. That is rare and costs a few bytes at most, never correctness, because `paint` still runs on the trial. Checking only the chosen block is much cheaper than checking every candidate.

The benchmark needs a thread-CPU clock around `presenter_.render` and around the ncurses peer's frame call, which includes its pipe writes. At the end it should print the average per frame for both, so the two can be compared directly.

The existing check that every frame rebuilds the PC screen in the VT emulator must still pass, and it is the main guard on the confirm step and the shortcuts. The bytes-per-frame table should stay the same or very close. I also want to confirm that an unchanged frame sends no painting bytes, that small edits never scroll, and that sessions full of real scrolls still pick the scroll path.